The collection writer keeps its own table-of-contents struct, separate from the record type the document store already defines in its TOC format header. Two types describe the same fields, and they can drift apart. The writer, the builder, the tools and the tests should all use the store's single record type, so that what gets written matches what gets read.

Today the collection writer declares its own `TocEntry` struct with name, level, docID, docNo and firstPrinted, and takes it through `AddTocEntry`. The builder already includes `docstore/tocformat.h`, yet it still builds `TocEntry` values and passes them on one by one. I am removing the writer's private struct. The writer header will include the TOC format header, store `TocRecord` in `m_toc`, and expose `AddTocRecord`. The method name changes along with the type, so every caller changes too. I could instead keep the old name as an alias, but that would hide the duplication without ending it.

This test fixture calls the method for every level of its sample tree: 經部, 論語, 學而, 為政, 集部, 詩 and 風. The rename is mechanical there, as long as `TocRecord` takes brace initialisers in the same field order. I should confirm that order in `tocformat.h`. The same rename reaches the generator tools, the benchmark and the writer tests. The existing TOC-reading tests should keep passing without change, which shows that the written table of contents is unchanged.